Every published property on our components carries its default value written out a second time in the class registration, next to the constructor that actually sets it. The two copies can drift apart. When they do, form streaming either writes values that are really defaults or leaves out values that differ from what a new component starts with. I want each component's real initial state to be the single source of what counts as "default" for streaming. This should cover the tab sheet, page control and progress bar along with the other controls.

Today the property helpers take a trailing default argument. Examples are `BoolProperty<C>("TabVisible", ..., true)`, `EnumProperty<C, TTabStyle>("Style", ..., tsTabs)`, and the four `IntProperty` entries on TProgressBar with 100, 0, 0 and 10. Shared helpers such as `Visible(bool def)`, `Color(TColor def)` and `ParentColor(bool def)` take the default as a parameter too. `Color` even bakes `control.Color() != def` into its `Stored` lambda. Each of these literals restates a value that the constructor already sets, so a change to a constructor quietly breaks streaming unless someone remembers the registration table.

I could keep the parameters and add a consistency check, but that keeps the duplication and only catches drift after the fact. Instead I'm removing the default argument from the helper templates and from the shared `ControlProperties` functions. Every registration, here and in the panel, image, label, edit and memo classes, then drops its literal. Whatever decides "equals default" will probably compare against a freshly created instance obtained through each class's `Create`. That comparison path still needs a careful look so it really does what the removed literals did. `Color`'s `Stored` shrinks to just `!ParentColor()`, so the default comparison has to happen in that common path rather than in the lambda. Properties with no sensible default, such as `ActivePage` and the event properties, are unaffected.

Tests should pin several cases. A freshly created TProgressBar streams none of Max, Min, Position or Step, while a changed Step does stream. A TTabSheet with TabVisible set to false streams that property. A TPageControl with a non-tsTabs Style streams it. A TPanel streams Color only when ParentColor is false and the colour differs from a new panel's. Label and edit defaults that used to differ per class, such as clBtnFace versus clWindow and TabStop, must still be omitted correctly.